The report window has no way to take back a change. If I delete a point by mistake, move a row the wrong way, add the wrong point or wipe the whole list, the only recovery is to reload the file, and anything added since the last save is lost. The report window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) covering adding, deleting, moving and deleting all. Undoing back to exactly the saved rows should count as unsaved-free again, so closing the window doesn't ask to save for nothing.

Right now ReportForm's handlers call straight into ReportTableModel. UpSpeedButtonClick uses model_->moveUp(), DownSpeedButtonClick uses moveDown(), DeleteReportButtonClick uses deleteSelected(), DeleteAllButtonClick uses deleteAll(), and App::addChosenPoint goes to model().addPoint. Each call mutates the ReportTable in place and nothing records the prior state, so there is nothing to step back to. The unsaved flag lives in the table and only moves forward: markSaved in writeTo clears it, and any edit probably sets it. Because of that, undoing to the saved rows could never clear it.

The model's operations take different arguments and return different things. addPoint and deleteSelected return rejection messages, the moves return the new row index, and deleteAll returns nothing. Writing an inverse command per operation would duplicate all of that logic. It is simpler to snapshot the rows, plus the selected row, before and after each change, and push a QUndoCommand that restores one snapshot or the other. I'll put this in a ReportDocument that sits beside the model and owns a QUndoStack, with one recording helper wrapped around each model call. Rows are small, so snapshots are cheap.

There are a few edge cases. The table already holds the change when the command is pushed, so the first redo() that QUndoStack::push calls must do nothing. A call that changes nothing, such as a rejected add or moving the top row up, must not push a step. I'll compare the before and after rows rather than trust the return value. The selection should come back with the rows, or a following move or delete would act on the wrong row. The unsaved flag has to follow the stack's clean state. I'll add setModified to the model, forwarding to the table, and drive it from cleanChanged, calling setClean after a successful save and clearing the stack when a file is opened. Steps taken before a save stay on the stack, and undoing past the save point has to mark the work unsaved again.

Other code needs to follow. App::addChosenPoint and all the form's handlers must go through the document rather than the model, or their changes escape the history. The form needs an Edit menu ("Пр&авка") with undo and redo actions added to the window itself so the shortcuts work with no menu open. Their enabled state tracks canUndoChanged and canRedoChanged, and the form exposes document() for the app and tests. The open path needs a look, to clear the stack at the right point after parsing.

The test should add three points, save as CSV, and check that nothing is unsaved. It should then run delete, move up through the form, move down through the document, add, and delete all. After each step it checks the row names and that undo is enabled. Undoing every step should bring back each earlier state in reverse and land on the saved rows with no unsaved work. One more undo should reach past the save and mark the work unsaved, and two redos should still leave it unsaved. The test should also pin the Ctrl+Z and Ctrl+Y shortcuts.